The test helper that makes a fresh temporary folder for each test picks its own random name and keeps trying until one can be created. That is slow and fragile when tests run in parallel. Let the system make a unique folder in one step instead, and fail with a clear error when it cannot.

Right now the TempDir constructor builds a name under temp_directory_path() from "zav_test_" plus two std::random_device draws. It loops until std::filesystem::create_directory reports that it made a new folder. Each try pays for random_device calls. If the folder cannot be created at all, for a reason other than the name being taken, the loop still ends. create_directory returns false only when the folder already exists, so a permission problem probably throws a filesystem_error rather than spinning, but the design still invents its own uniqueness.

I will use POSIX mkdtemp with a "zav_test_XXXXXX" template. It picks the name and creates the folder atomically. It writes into name.data(), which is fine because std::string's buffer is writable and null-terminated. On a nullptr result I throw std::runtime_error, so I need <stdexcept>. <stdlib.h> replaces <random>. This ties the helper to POSIX, which I accept for these tests. A test should check that two TempDir objects get distinct existing folders and that the destructor removes each one.